Many messages the cutter code shows to users are hard-coded string literals. They cannot be translated, and a few are in English while the rest are in Chinese. This includes the title and notes in the exported cut-path SVG. Every user-facing cutter message should be translatable, with one consistent source language.

Right now `cutPathSvg` writes fixed Chinese literals in two places: the `<title>` ("雕刻刀路（单位：雕刻机脉冲）") and the "没有画出：" prefix on each problem line in `<desc>`. Other cutter code does the same in message boxes and error results. The arc-sweep, bitmap-outline and out-of-memory errors are English literals, as is the "Comm Error" caption, and everything else is Chinese. Most of this code is free functions with no QObject, so there is no class `tr` to call. I'll add one shared translation context for the cutter layer and call its `tr` on each string. The alternative, scattering `QCoreApplication::translate` calls with ad-hoc context names, would split the catalogue. I'll rewrite the English messages as Chinese source text so all of them share one source language. The "提示" caption currently lives privately in the manual-cutter file, and I'll move it to the shared place so path-start can use it too.

Problem lines still go through `escaped`, but the title text is not escaped. A translation containing `<` or `&` would break the SVG, so that part still needs a look. With no translator loaded, a test should confirm that the SVG title and the "没有画出：" prefix are byte-for-byte the Chinese source text.